When a request line is larger than the memory the process may use, the request loop cannot grow its line buffer and the failed allocation ends the whole run. Every later request is lost. Such a line should instead be answered with an error response whose message is "out of memory". It should be read past, and the lines around it answered as usual. It must still be checked as UTF-8 on the way, so input that is not UTF-8 ends the loop exactly as it does for ordinary lines. A size limit imposed by the environment should cost one request, not the service.

Today `LineReader::next` keeps calling `fill()` until it finds a line feed. `fill()` calls `make_room()`, which grows the buffer with a plain `new char[capacity]`, at least doubling it. Under an address-space limit, a long enough line makes that `new` throw `std::bad_alloc`. Nothing in the reader or in `run_request_loop` catches it, so the exception leaves the loop and the process probably dies. The lines after the long one are never answered.

I don't want to catch the exception high up in `run_request_loop`. By then the reader's position in the stream is meaningless and the rest of the line is still unread. The reader is the part that knows where it is, so it should handle the failure. I will make `make_room` allocate with `new (std::nothrow)`. Only when growth is actually required (`wanted > capacity_`) will it throw `bad_alloc`. A failed shrink of an oversized buffer is just a missed saving: it keeps the old buffer and falls through to the memmove. The throw happens before `buffer_`, `start_`, `size_` or `capacity_` change. Moving the `capacity_` update to after a successful allocation keeps that true. The bytes already held are therefore intact when `next` catches the exception around `fill()` and switches to skipping.

Skipping reads into the existing buffer, reusing the full `capacity_ - REQUEST_PADDING` each time, and needs no new memory. It stops at the first line feed. The bytes after that feed stay in the buffer (`start_` just past the feed, `size_` the bytes read), so the next line is framed correctly. At end of input, the line ends there. A read error other than `EBADF` marks the reader failed, just as `fill()` does. If the buffer is no bigger than the padding, no read fits, and I mark it failed rather than loop forever. The reader then reports a distinct result, `too_long` or `not_utf8`, instead of `line`, because there is no line to hand back.

The UTF-8 check is the subtle part. Today the loop validates the whole line in one call. Now the line passes through in pieces, and a multi-byte character can be split across two reads. I will carry up to three trailing bytes over to the next piece. Scanning back from the end of the piece, I skip continuation bytes until I reach a lead byte. If that lead's sequence length runs past the end, the piece is cut there and the tail joins the next piece. A byte that cannot lead counts as length 1, so the validator rejects it itself. At the end, a character still carried is an invalid truncated one, so the check fails. The error response must only go out for valid input. Invalid input must end the loop silently, the same as for a normal line.

In `run_request_loop`, `end` and `not_utf8` return, the `failed()` check stays, and `too_long` writes `error_response("out of memory")` through the usual write path. The line-feed and carriage-return stripping and the empty-line skip apply only to real lines. Parsing a large line that does fit can also run out of memory. The parser side should probably release its grown buffers even when building the tree throws, and should not keep a thread-local padded copy. That still needs a look alongside this work.

A test should run the program under `ulimit -v` with a line of well over a hundred megabytes. The line should be built from one-, two-, three- and four-byte characters so that some reads split a character. It should end in "\r\n" and sit between two normal requests. The output should be the first answer, the out-of-memory error, then the second answer, with exit status 0. A second case puts a 0xFF byte far into the long line and expects only the first answer and a clean exit. Sanitizer builds reserve too much address space for this, so the test is skipped there.